The Qt menu bar does not always match the menu model. It is only brought in line when the shell remembers to resync after a change, so an item switched by some command or window can show a stale enabled, checked or caption state until the next explicit sync. Any change to a menu item should show in the menu bar straight away, whatever code made it.

At present MenuModel hands out a mutable MenuItemState& through a public Item(name) overload, and the rules (Menu_EnableSimulation, Menu_EnableFileItems, Menu_DisableAll, Menu_RestoreAll and the others) write fields directly. Nothing tells the menu bar about any of this. The shell calls syncMenus() by hand after some changes, for example after Menu_UtilityOpened in the utilityMenuOpened handler and at the end of loadMainWindow. Any path that forgets the call leaves the bar stale. The root cause is that writes can happen anywhere, with no single place to hook.

I'll make the mutable lookup private as item(), and expose SetEnabled, SetChecked and SetCaption, which each write and then call a changed() helper. I'll also add SetListener taking a std::function<void()>. The rules must fire once per rule, not once per item. Menu_EnableSimulation and Menu_EnableFileItems call Menu_EnableLanguages, which would notify mid-rule, so I'll split off private enableLanguages (and tickLanguage for the same reason) that make no call to changed(). Each public rule then calls changed() once at its end. The shell sets the listener to main_->syncMenus(menus_) right after constructing the model and syncs once immediately. The manual syncMenus calls can then go. Tests move from m.Item(...).enabled = x to SetEnabled. A new test should check that each rule and each single setter reaches the listener, and that nothing else does.